The server's forked children all write to one shared log, their inherited standard output and error. When several children run at once, their lines can interleave mid-line, which garbles the log. Every line the server and its children write should reach the log within a single write, so that concurrent children's lines never mix. This should hold from the initialisation-file loading onward, and for both streams.

Right now main's startServerLog only ignores SIGPIPE. In runServer, before each fork, the parent flushes std::cout and stdout so that no buffered text is written twice. serveConnection does the same flush before it drains and closes the connection. Nothing controls how those bytes are split into writes. A line can therefore leave in pieces, and pieces from different children can land between each other on a shared pipe. The fix belongs where the log is set up: startServerLog will also make standard output and error write whole lines, through a new app/wholeLines.h. In this file, both flush points will call that header's writeOutAllText in place of std::cout.flush. I keep fflush(stdout) before the fork, because C stdio output still has to be pushed out before the fork duplicates its buffer.

Edge cases: a single line longer than PIPE_BUF can't be atomic, but it should still go out in one write. A write holding several lines should fit within PIPE_BUF. The header comments in this file and on runServer need rewording too. The end-to-end test should give the server SOCK_SEQPACKET sockets as its standard output and error, so each write stays a separate record. It should load a bad grammar, send good, lexically bad and syntactically bad requests, then check that every record is whole lines and that the joined text matches the expected log.